The world checker knows nothing about worlds that keep state: flags, items, exits that open only when a condition holds, actions that set flags or give and take items. Declaring such state in world.json trips unknown-key complaints. Plain room reachability also says nothing about whether a player can actually finish. I want the checker to accept these worlds and search what players can really reach. It should flag softlocks with the shortest moves that lead there, endings no play reaches, and misspelt flag or item names with the name probably meant, because these are the mistakes authors make.

Today the checker's known world keys are only name and first_room, so flags, items and nothing_happens read as unknown keys. Rooms are checked by check_room_descriptor without any notion of what the world declares. In the world scan, links_of follows an exit only when its target is a string, so an exit written as an object with "to" and "when" drops out of the graph entirely. Rooms behind such a door look unreachable even when they are not. Reachability over that room graph is all the checker has, and it cannot answer the real question for a stateful world: can a player still get to an ending from where they stand?

The cause is that the room graph is the wrong space to search. A door guarded by "key" is open or shut depending on the player's inventory, and an action that takes the key can strand the player. The room graph over-approximates, since it sees a path to end.json whether or not the key survives. So I search states, meaning a room together with the flags and items held, starting from the first room with the declared defaults. A state from which no ending is reachable is a softlock. An ending no state reaches is dead. Keeping the shortest path to each state lets me print the moves that lead to the first stuck state, which is far more useful to an author than a bare room name. I still want conditional exits to be links in the graph, taking their target from "to", so the map and other subcommands see the room as connected and the state search decides whether the link is usable.

The declarations need to be read once in scan_world, after the world check accepts world.json, and stored on WorldGraph. Then read_room and check_room can pass them to check_room_descriptor, which probably rejects a room naming an undeclared flag as the engine does. When the fault text says a name "which the world does not declare", I want a dedicated state-undeclared error. It should suggest a near miss among flags and items, or otherwise say to declare the name under "flags" or "items". The accepted keys for rooms, records and kind entries also grow to cover "when", "set", "clear", "give", "take", "id", "with" and "variants".

For edge cases, a world with no declared state should behave as before. A room that fails to load because of a misspelling should produce the state-undeclared error alone, without a pile of search findings on top. A start state that is already stuck should report its path as "the start".

The test should run four small worlds and compare the error lines by prefix and in order. The first has a key that one action breaks, which is a softlock in b.json reached by look, forward, then use, with the state count. The second has a door on a flag nothing sets, which gives an unreachable ending plus a stuck start. The third misspells "got" as "gott", which gives the positioned state-undeclared error with "did you mean". The fourth is a finishable world with no errors at all.